When a newer DAT replaces an existing system and the scratch file cannot be written, for example because the disk fills up, the import can lose the old system's rows without the new ones ever being stored. Replacing should never leave a system worse off: if the new rows cannot be written out in full, the old system must stay exactly as it was. The user should be told the scratch file could not be written and that this file's import stopped, and the file should be counted as failed.

Both readers follow the same order: add every ROM and set to the scratch store, delete the old rows if the user chose to replace, then copyIntoCategory. The comments at the deletion point claim the new rows are "safely in the scratch database" by then, but that does not hold. The scratch store probably buffers added rows and only writes them out later, in a flush. A failed write would then surface only during copyIntoCategory, after deleteOldRows has already run. A full disk at that moment leaves the category with neither version.

The fix is to force the pending rows onto disk before anything is deleted. I'll give the scratch class a small public finishAdding() that just calls its existing flush() and returns false after a message. Both readers call it right before the deletion and stop if it fails: XmlDatReader::store returns false, and ParenthesisedReader::run returns true the same way it does after its other reported failures. Moving the deletion after the copy is not an option, because the copy into the category has to happen with the old rows already gone. Flushing inside deleteOldRows would not work either, since the context does not own the scratch store. The usage comment in the header gains the new step, and the reader comments should say "scratch file".

The test needs a real write failure, so it imports v1, then a v2 with 2000 ROMs. Before the second import it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 KiB, then restores the limit afterwards. It checks four things: the rows still digest to v1, exactly five lines are said, the message reads "Cannot write @/databases/TempDB.rcf (File too large). The import of @/v2.dat stopped.", and the summary reports 0 imported and 1 failed. I still need to confirm that flush produces exactly that wording.